The element walks build their case-insensitive searches for an element's opening and closing tags from scratch every time one is set up. The walks run over every stretch of every page, nearly always for the same few element names listed in the header, so this setup cost repeats far more often than it should. I want the searches for those known names prepared once and reused by every later walk. Any other name must still work as it does now. Which elements are found, and where they end, must not change at all.

Right now OpeningSearch holds its own name length and two TextFinder objects, one for "<name" and one for "</name", both IgnoreCase. Its constructor builds them every time. NextOpening uses the opening finder, skipping hits that EndsTagName rejects, and caches the result until the walk passes it. ElementEnd uses the closing finder and then looks for the next '>'. None of that logic is wrong. The cost is that every OpeningSearch rebuilds both finders, and the walks create these objects per stretch of every page. That is probably also why other places in the project now keep TextFinder objects as function-local statics, for example the ".php", ".js" and "text/css" checks and the blank-line squeezes.

I plan to move the name length and the two finders into a small struct. For the names in kTextAndCodeElements, a function-local static vector of these structs is built once, in the same order as that array. A lookup maps a name to its entry by position, or returns null for any other name. OpeningSearch then holds a const pointer to the struct. When the name is not known, it makes its own copy behind a unique_ptr and points at that. I prefer this to making OpeningSearch itself static or handing finders in from the callers. Callers keep constructing it from a name exactly as before, and it keeps its per-walk state (searched_, next_) local. A plain static map would work too, but it is overkill for a fixed, short list.

There are edge cases to check. The static vector is never changed after it is built, so pointers into it stay valid, and its first-use initialization is thread-safe. Holding a unique_ptr makes OpeningSearch move-only instead of copyable, so I need to check that no caller copies one. A move stays correct, because searches_ points at heap memory whose address does not change. The lookup uses std::find, which compares the whole name exactly and is case-sensitive. A name in a different case from the header entry therefore falls back to its own finders, which is slower but still correct. The element type of kTextAndCodeElements needs to compare with a string_view and convert to one for the struct's constructor. I should confirm that. I also need to add the include for std::unique_ptr.

A test should pin down that the walk gives identical results for a name from kTextAndCodeElements and for an unlisted name. That covers the opening offset, rejection of longer tag names through EndsTagName, mixed-case tags, and ElementEnd both when the closing tag or '>' is missing and when it is present. It should also run several walks over different texts one after another, to show the shared finders carry no state between uses.